The windows show every text in English only: captions, buttons, status lines, message boxes, file-picker filters and the model-change warning. We want them shown in the user's language through the translation catalogue. Records and the texts passed to observers should stay in English, so logs and saved records still read the same whatever language the user sees.

Today the window texts are plain English constants. Callers convert them with Utf16, or pass them as they are. PackageFilter is a fixed value handed straight to OpenFileName. ModelChangeQuestion builds its warning by joining English pieces, and it only splices the location into the middle when there is one. In that form no translator can get a whole sentence to work on. I want a single helper, ShownText, that takes English, returns an empty string for empty input, and otherwise returns Utf16 of text::Tr. Calling Tr at each site instead would scatter the UTF-8/UTF-16 step across the code. PackageFilter and RecordFilter turn into functions, so the description is translated when they are called while the pattern part stays literal. Both call sites in the windows have to change from PackageFilter to PackageFilter().

For the question I use two whole sentences, one without a location and one with a {location} placeholder filled by text::Fill, plus a translators' note. Record-keeping has to keep the English. So status observers and lastStatus_ still get the untranslated text, and only the displayed text is translated. A test should check that ShownText of an empty view is empty. It should check that both forms of the question render correctly in English. It should also check that the filter still ends in the literal patterns.